A bomb that clears a screen full of enemy bullets drops items, roughly one bullet in eleven. Each drop scans the item pool from slot zero to find a free slot. Once the pool fills up, every further drop rescans all of the taken slots, so this one bomb frame costs far more than it should. Drops during a bomb should stay cheap. They must land in exactly the same slots as today and stop in the same way when the pool is full.

Right now DropItem walks ItemLayout().items from the start and takes the first slot whose live is 0. The cost is fine for one drop. RunBomb, though, can call it for many bullets in a single pass, and with the pool near full each call re-walks the same taken prefix, so the total work grows quadratically. Nothing frees an item in the middle of that pass. So I can keep a "every slot below here is taken" index for the length of a run, and the next search starts from there. Each call still picks the same lowest free slot, so where items land does not change. I prefer bracketing the bomb loop with BeginItemDropRun/EndItemDropRun over keeping the index always, because items get freed elsewhere and a permanent index would go stale. The effect pool gets the same kind of run.

There are three edge cases. If the current layout changes within a run, the index has to reset, so I remember which layout the index belongs to. When the pool is full, the index clamps at kItemSlots and later drops return at once. UpdateItems can free slots, so it clears run_layout to be safe. A test should check that drops inside a run fill the same slots as drops outside one, including a full pool and a pool with holes.